Share mode does nothing yet. Whatever archive it is given, it stops at once with the message "not built yet", so no one can make a smaller, stripped-down copy of a study to pass on. It should read the archive and find the greyscale DICOM slices, splitting usable multi-frame files into separate slices. It should keep the largest series, order it along the stack, and shrink it by in-plane downsampling and by skipping slices so it meets the requested size. The result needs fresh study, series and patient identifiers. Archives with no usable greyscale DICOM should get a clear message.

Today `run_share_road` only sets "not built yet" and returns -1, so the share road never touches the archive. The pieces around it live behind the share header: candidate items, `share_sort_key`, `compare_entries`, series choice, factor and stride choice, spacing, and a second walk that writes the slices. What is missing is the first pass that feeds them and builds the plan. The first walk opens the archive with `archive_reader_open_file`. It skips junk names and anything that fails `looks_like_dicom`, and gives each entry that passes the sniff an ordinal. It also reports progress from consumed versus total bytes.

Each sniffed entry is parsed with `dicom_parse_info`. A single-frame slice becomes a candidate with frame index -1 when it is greyscale and has non-zero rows and columns; colour slices count as `skipped_color`. For multi-frame files I follow the repair road's pattern. Colour counts as skipped colour. Anything `mf_classify` does not rate as 1 counts as `skipped_multiframe`. A layout that fails to open is skipped with a note naming the file. Otherwise every frame becomes its own candidate through `mf_frame_info`, and `split_files` and `expanded_frames` grow with the same note text the repair road uses. I set the report's format name both before and after the walk, since the reader may only learn the format while reading.

The candidate table can be large, so it lives in its own scope and only the chosen series is copied into the plan. When the table is empty I return -1 with "压缩包里没有可用的灰度 DICOM". Otherwise `share_choose_series` gives the first index of the largest series and its count, and I keep every item with that series UID. For ordering I write a small stable bottom-up merge sort over indices instead of using `std::sort` or `std::stable_sort`. The sort keys can be NaN and the comparison mixes position, instance number and archive order. A library sort does not promise to stay in bounds under an inconsistent comparator, while an explicit merge always does. Being stable also keeps archive order among equal keys.

From the first sorted slice I take rows, columns and bits allocated, defaulting to 16 when it is zero. These go to `share_choose_factor` together with the user's size target, factor and stride. When that call says the target cannot be met, I add a note that maximum downsampling was used. Spacing is the series spacing times the stride. The position shift is half of (factor − 1), presumably so positions match the centre of each downsampled block. Every stride-th slice gets a slot, and its file ordinal is marked in a wanted array sized sniffed + 1. That lets the second walk decode only the needed entries, and it needs a second reader, opened fresh here.

Fresh study and series UIDs come from `make_random_uid`, and the patient ID is "P" plus eight random digits from `share_random_draw`. Then the plan goes to `share_second_walk`. The whole function catches `std::bad_alloc` and reports "内存不足", because the table and plan grow with the archive.

Tests should cover these points:
- With two series, the larger one is kept, and a tie goes to the series met first.
- Ordering follows the position key, falls back to instance number, and survives NaN keys without losing or duplicating items.
- With stride 2 on five slices, there are three slots and only those files are wanted.
- Multi-frame files add split and expanded-frame counts.
- A colour-only or empty archive gives the no-greyscale message.
- The patient ID always has the form P followed by eight digits.